The report frame shows the couple's wheel, the aspect grid and both partners' houses. It has no view of the relationship's own chart, the composite or the Davison chart. The exported PDF stops after the four pages for the report, the wheel, the aspects and the houses. Saving a picture always writes the couple's wheel.

Users want to see the relationship chart next to the other tabs. They also want it in the PDF, a page for each chart with its wheel, and they want to save that chart's wheel as an SVG or PNG picture while its tab is shown.

Today SaveChartPicture takes both partners' ChartPositions and the WheelOptions. It lays out the wheel itself: LayoutChartWheel for the PNG, and ChartWheelSvg(male, female, options) for the SVG. That ties the picture to the couple's wheel. A relationship chart is a different wheel, so passing it through this signature would force a second entry point. I will change the function to take a ready zentara::ChartWheel, the wheel as a window shows it. The PNG then renders that wheel directly. The SVG draws it with DrawChartWheel at SvgWheelSide before calling ChartWheelSvg. The caller in the frame decides which wheel to pass: the relationship's while its tab is shown, otherwise the couple's. The comment must stop talking about `options` and describe `wheel`. Every other caller of the old signature, and probably the CLI's SVG path, still needs checking so that the SVG output stays what zentara-cli match --svg writes.

For the PDF, ReportPdf gets a vector of pairs of RelationshipChart and ChartWheel. WriteReportPdf then appends one page per entry after the houses, each painted by PaintRelationshipPage with the page font reset. It returns false if newPage fails, like the earlier pages do. An empty vector leaves the document at four pages. The file's opening line changes from "four-page" to a description that includes the relationship charts, and the header comment gains a page for each chart of the relationship.

Tests should pin down several things. A ReportPdf with two relationship entries gives six pages, and one with none still gives four. An SVG saved from a couple's wheel matches the CLI output byte for byte. A PNG is SvgWheelSide pixels square.